When the stored language is Chinese, only a command-line export speaks Chinese. Asking for the help or the version still prints English, and so probably does a message about a bad command line. Every task that runs without a window should print in the language the window would start in. The window must keep loading its own catalogues, with nothing left over from startup, so that a user who picked Chinese sees one language whichever way they run the program.

Today the class that loads the Qt and lumora Chinese catalogues, StartupTranslators, is private to the command-line export code. It checks StartupLanguage::Stored() and is built inside CommandLineExport::Run, so the catalogues exist only for the length of an export. In main, the help and the version are printed through Print straight from the parsed CommandLine before any catalogue is installed. So they, and probably any error text CommandLine makes while parsing, come out untranslated.

I plan to move the class into its own shared header and create it in main. The main window installs its own catalogues, so I only want the startup ones for windowless runs. I already read the raw arguments before QApplication exists to pick the offscreen platform, so I keep that result as a bool. After the application and style are set up, I emplace the translators into a std::optional when the run is windowless. This happens before CommandLine is parsed again from QCoreApplication::arguments(), so that any text produced during parsing is probably translated too.

The help, version and export dispatch moves into RunWindowless, and main returns its result. The translators are a local in main, declared after app, so they are destroyed before the application is. If the filtered parse turns out not to be windowless after all, I reset the optional before the splash screen, so the window starts with only its own translators. CommandLineExport::Run then drops its own copy, which would otherwise install the catalogues a second time.

Tests should cover these cases with Chinese stored: help and version text come out in Chinese, an export still writes Chinese headings, and no startup translator is left installed once the window path begins. With English stored, nothing should change.